Several rendering tests carry their own copies of the same helpers: one that counts pixels differing between two images, one that fills a software image with seeded random pixels as a background, and one that narrows a Graphics context to a list of clip rectangles. The copies have already drifted. One pixel counter skips a caption area and another does not. Every fix has to be made in several places. The tests should share one implementation of each helper, with the caption-skipping comparison still possible, and no test should change behaviour.

Today the gradient test for SoftwareTarget and the ScopeView composite test each build a seeded noise background inline. Each uses std::mt19937, a random RGB per pixel, and a random alpha only when the format is ARGB (otherwise 255). Each also builds a RectangleList from the case's clip vector and calls reduceClipRegion only when the vector is non-empty, and each counts differing and changed pixels in a hand-written double loop. A scope rendering test defines its own differingPixels, which returns -1 on mismatched bounds. The spectrum test defines another differingPixels that also skips a "FROZEN ...s ago" caption rectangle, because that caption shows wall-clock seconds.

I am moving these into the shared test support header, next to extentOf and nearColour. The comparison takes an optional ignored rectangle that defaults to empty. An empty Rectangle contains no points, so the default compares every pixel, and passing the caption rectangle reproduces the spectrum behaviour. I prefer this to keeping two comparison functions, which is the same drift I am removing. The noise helper takes the seed as a parameter, since the two callers use 29 and 23 and have to keep their exact images. The clip helper must keep the "empty means no clip" rule, because reduceClipRegion with an empty list would clip everything away.

The callers then shrink. The spectrum test keeps a thin wrapper under a new name, differingOutsideTheCaption, so it no longer collides with the shared differingPixels. The scope rendering test drops its local copy, though I still need to check it can reach the shared one through its includes and namespace. The existing assertions on differing and changed counts stay the same, so the tests passing unchanged is the check that nothing moved.